The list combiner behind toric-combine is awkward to work with. Every call that feeds it a line, and every inner step, has to carry the output and error buffers along, although a combiner only ever writes into one pair of buffers for its whole life. The --check report also sits outside the class and reaches in through several accessors that exist only for it. I want the combiner to know its buffers from the start and to produce its own --check report, so it is simpler to follow and change. Combined output, errors and the report must stay exactly as they are.

Right now ListCombiner is built from the ListOptions alone, and take_line and finish both take the output text and the error text as reference arguments. Those two strings travel through almost every private member: decide, read_line, take_record, unclosed and fail each accept both, and write_header, combine_row, write_result and write_fields accept the output text. In stream_list the combiner is fed output.text and output.errors on every call, directly and through take_lines, and nothing ever hands it a different pair. The parameters add noise to every signature without giving the caller any real choice.

The --check report is the other loose end. reading_described is a free function that takes the combiner and pulls reading(), combined(), unread() and unfit_lines() out of it, and kUnfitShown is public only because of that. Those accessors exist mainly to feed one report about the combiner's own state.

My plan is to give the constructor the options and the two buffers and keep the buffers as reference members, out_ and errors_. Then take_line takes just the line and its line end, finish takes only the cut flag, and the private helpers drop their buffer parameters and write to the members. The report becomes a const member, described, taking the decoder and whether the encoding was given. It reads reading_, combined_, unread_ and unfit_lines_ directly, and its comment carries the sample report. That lets me remove reading(), combined() and unfit_lines() and move kUnfitShown into the private section. I'm not keeping the report as a free function made a friend, because that keeps the coupling and just hides it. I'm also not returning the text from take_line, because writes happen at several depths, including decide replaying the held lines and unclosed re-reading the lines after an open quote.

Some things need care. Reference members mean the buffers must outlive the combiner. In stream_list the Output is constructed before the combiner, so it is destroyed after it, which is fine. write_header, write_result and write_fields are const but now append to out_. That compiles because constness does not reach through a reference member, but it reads oddly, so I'll check they still say what they mean. The ends lambda calls finish(true) and then flushes, so the flush still drains what was just appended. After the change take_lines no longer needs output.text and output.errors for take_line, but it may still use its output parameter for other things, so that needs a look before I trim the signature.

Other code still needs checking too. Anything else that calls reading(), combined() or unfit_lines() would break, and anything that reads kUnfitShown from outside the class would no longer compile. unread() and lines() seem to stay public, and I should confirm who still uses them. Every other place a ListCombiner is constructed, tests included, needs the two buffers passed in.

Tests should pin down that nothing visible changes. Combined output, with and without --csv, should be byte for byte the same, line endings included. The error messages should keep their order, including the unclosed-quote case and the lines re-read after it. A list cut short by a refusal should still flush what was read and report why. The --check report should still list the encoding, separator, header, lens columns, rows to combine and rows that do not fit. That includes the line list capped at kUnfitShown with a trailing ellipsis when more rows failed than are shown.